Gates that act on densely connected qubits are far too slow. Local complementation over a large neighbourhood, and a CZ between high-degree qubits, cost time roughly quadratic in the neighbourhood size, because every edge is toggled one at a time in an ordinary list. A pivot across an edge where one end is a leaf also rewrites the whole neighbourhood of the other end. Dense circuits should run much faster. Everything callers can see must stay as it is: the states produced, the out-of-bounds panic message, and the rule that a copied state shares nothing with the original.

Today each qubit owns exactly one `Node`, found at index q. A `Node` holds an `AdjacencyList`, a VOP, and a scratch `mark`. Edges are changed one pair at a time. `toggle_edge` searches u's list with `contains`, then either erases the entry from both sides and compacts both lists, or reserves room and appends to both. `State` also carries a `Journal*`, so that operations with several stages can save what they are about to change. The order of entries in each adjacency list is part of the state.

The cost follows from that design. Complementing a neighbourhood of degree d touches d(d−1)/2 pairs, and each touch is a linear search through a list that may itself be long. A pivot across an edge with a leaf end swaps the roles of its two vertices. Done literally, that moves every neighbour of the hub over to the leaf, even though the graph is the same up to renaming two vertices.

I am handling each of these on its own terms. For dense regions, the vertices involved join a block, and edges between members of the same block become bits in both members' rows. A large complementation then costs a handful of word-wide XORs per row instead of one list edit per pair. All other edges stay in lists. For leaf pivots, I swap which qubit lives in which slot, carrying the VOPs along. From then on, edges refer to slots and not qubits. Sorted lists or hashed neighbour sets would only make each per-edge step cheaper; they would leave the pair count alone. A permutation that is always present would cost two arrays of n entries even for circuits that never pivot. So `slot_of` and `qubit_of` stay empty until the first relabelling, and `ensure_permutation` fills them then. It builds both vectors completely before swapping them in, so a `bad_alloc` leaves the state untouched, and `relabel` cannot fail. With zero qubits it does nothing, which is fine because there are no slots to relabel.

The invariants change accordingly. Edges are symmetric and no vertex is its own neighbour. No list holds a duplicate, and no list holds an entry from its own vertex's block. A member's row bit for itself is 0. Adjacency order stops being part of the state. `check` still compares q against `nodes.size()` and throws the same panic text. `slot()` runs that check and then maps through the permutation. `make_state` now relies on the default `Node` starting with VOP H, which I need to confirm in the node header. `copy_state` is no longer inline, because it also has to copy blocks and reserve `free_blocks` up to the blocks' capacity. That reserve keeps the promise that releasing a block id never allocates.

Everything that called `toggle_edge`, `add_edge`, `remove_edge`, `contains` or `erase_value` has to move to neighbour iteration and to helpers that understand blocks. Complementation, for example, reserves list room up front and falls back to rows past a pair threshold. CZ prepares its operands by complementing about leaves and pivoting. `apply_gate` goes through `node(q)`. A `multiply_right` helper covers the VOP corrections the graph rewrites produce. The journal pointer is gone. Any stage that depended on it for rollback needs a look, to make sure it does its allocation before it changes anything.

Tests should compare random dense and sparse circuits against a reference state-vector simulator. They should run with the thresholds tunable, so both the row path and the per-edge path are forced. After repeated leaf pivots they should check that `slot_of` and `qubit_of` remain inverse permutations and that each qubit's VOP followed it. They should check that mutating a copy, including its blocks, leaves the original unchanged. They should also check that the out-of-bounds message text is exactly what it was before.